The array fuzz target checks that conversion and addition on whole arrays match the per-element quantity operations. It never exercises array comparison or array indexing. Those paths can disagree with scalar comparison, or return selections whose value count does not match their shape, and the fuzzer would not notice. Both need the same kind of consistency check.

Today the fuzzer builds an array from the input, converts it to base units and adds it to itself. It then checks each element against the Drovik quantity operations using `same`, and aborts on any mismatch. I want to check comparison in the same style. I compare the array with its base-unit conversion element-wise using CompareOp::Equal. Each boolean in the result should match comparing the two scalars built from the same element and unit. I guard the loop on the result being valid, so an error result is tolerated rather than treated as a failure. Reusing `base` is cheap and also tests cross-unit equality.

For indexing, I decode a variable-length index from the remaining bytes, up to 4 pieces. Each piece gets a kind taken modulo 4, and a start, stop and step as signed bytes, so negative and out-of-range bounds come up. I force the step odd with `| 1` so it is never zero, matching Python slice rules. If `select` succeeds, the number of values should equal what the shape describes. This needs the comparison and indexing headers included. One thing needs a look: whether `shape.size()` is really the element count and not the rank.